Two places carry their own copy of the same bilinear Bayer demosaic. One works at full depth into 16-bit samples, the other works from the top 8 bits into an RGB picture. The two loops are written differently and can drift apart. There should be one demosaic routine in the pixel helpers that both paths use, with the output of each path unchanged.

Each copy walks every site and sums the samples of each colour in the clipped 3x3 neighbourhood. It skips same-coloured neighbours so that a site's own colour comes from itself alone. It then writes sum over count, or 0 when the count is zero. The full-depth copy uses size_t bounds, and the 8-bit copy uses signed ints with dx/dy offsets, so the logic is the same but the code is not. I'll put a template next to bayerChannel in the pixel header. It takes the layout, width, height, an `at(x, y)` reader and a `put(x, y, channel, value)` writer. The callers keep what differs between them: 16-bit reads or shifting right by 8, and where and at what width the result is stored. A template with lambdas keeps the per-sample calls inlinable, which a std::function would not.

The loop bounds need care. With unsigned indices the start must clamp at zero, and the inner loop has to stop at both `y + 1` and `height`. Sums go into uint32_t, which holds nine 16-bit samples with plenty of headroom. Both callers then shrink to a single call each. A test should check a small mosaic with edge and corner sites in each layout. It should also compare the 16-bit and 8-bit outputs against the old results, including a 1x1 frame where some colours get a count of zero.